The output file is read live by other programs, such as stream overlays that poll it about once a second. Today an overwrite can be caught half done: an empty file, or only part of the new text. Other gaps need fixing too. A prepend on a file too big to map leaves it untouched. Hidden system output files are not written reliably. Templates that another program holds open may go unread. A broadcast is sent even when nothing was written. A reader should only ever see the old text or the new one. Every mode should work at any size and leave no stray files behind.

Right now an overwrite rewrites the output file in place. A reader that opens it between the truncation and the last write gets an empty or partial text, and an overlay shows that on stream. Append and prepend go through mapped views. The current tests accept the limits that come with that. When a prepend cannot move the old bytes through a view, on 2.5 GB or past 4 GiB, the file is left as it was. A probe, `ViewsPast4GiBWork`, excuses the append past 4 GiB on an emulator that drops the high part of a view offset. And `AViewThatCannotBeMappedLeavesTheOldLength` only checks that a failed map does no damage.

What I want from an overwrite is all or nothing for readers. The plug-in should probably write the full text to a file beside the target and then move it over the target with `MoveFileExA`. Advisory locking would not help, because overlays do not cooperate. One case cannot be avoided. A reader that opens with read and write sharing but without delete sharing blocks the move for as long as it holds the file. After a few refused moves the only choice left is to write in place, opening with `OPEN_ALWAYS`. I accept that fallback and make it observable instead of hiding it. The harness gets `Calls.inPlaceWatched` and an `InPlacePhase` counter. The counter goes odd while the in-place write's handle is open and even once `RecCloseHandle` sees that handle closed.

Append and prepend should stop depending on address space altogether. That means plain reads and writes. A prepend copies the whole file behind the new entry, so 2.5 GB and past 4 GiB behave the same as small files. The probe goes, and the append past 4 GiB is checked fully. I show the prepend on a sparse 64 MiB file, because copying 4 GiB of zeros on every run would fill the disk. When another program holds a view of the file, appends and prepends must still grow it by exactly the entries, with no zero stretch, and `MapViewOfFile` should not be called at all.

Several edge cases follow from the new write paths:
- A hidden system file has to stay hidden and system. Windows refuses `CREATE_ALWAYS` on such a file unless the caller names those attributes. Wine does not refuse, so the recorder emulates the refusal in `HiddenRefused`.
- A disk that fills up mid-write, in any mode, must leave the old content and length. So must a UTF-16 prepend whose leading mark cannot be read; that entry is dropped rather than placed in front of the mark.
- No temporary file may survive any of this. The reader tests and the failing-write test compare the folder's contents against the plug-in's own files (`kOwnFiles`), and the held-open-for-writing test gets that check too.
- Templates held open with read and write sharing must still be read.
- A template locked with no sharing at the dialog's OK keeps the last text read, but only for the same path. Newly named files that cannot be read give no text.
- A read-only output file gets no broadcast, since nothing was written. Only the next real write is announced.

The harness needs matching support: a `MoveFileExA` recorder that treats an unwritable target as denied and notes refused moves over the watched file, a `failReads` switch beside `failWrites`, and `Eventually` and `BroadcastListener` in use here.

The key test is a reader thread that behaves like an overlay. It has its own handles, opens without delete sharing, reads everything and sleeps 1 ms between reads. It runs through 1000 track changes whose titles are 2, 32 and 512 characters long. Any read that is not one of the three expected texts counts as wrong, except reads that started during an in-place write or overlapped one. A second test holds the file throughout. It pins down that `MoveFileExA` is tried more than once, that the text still lands, and that `InPlacePhase` advances by exactly two.